When an SMS message runs past the length limit, the cut can land between the two halves of an emoji and leave half a character behind. The same happens in the memo that limits its own length. A cut should keep or drop a character beyond the basic plane as a whole, so the text never holds a broken character.

LimitContentLength works out how much of the trimmed content fits with the signature counted, then takes that many UTF-16 units with QString::left. If the last unit kept is the high surrogate of an emoji, the cut text ends in half a character, and gbkBytes is counted on that broken string too. KeepMemoWithin has the same flaw in three places: its starting copy, its truncate call, and the point where the inserted text is removed, which can start on a low surrogate.

I want one shared helper for "left, but whole" in the string utilities rather than checking surrogates by hand at each call site. When the unit just before the cut is a high surrogate, it keeps one unit fewer. Counts at or below zero give an empty string, and counts at or past the text size give the whole text. The memo's removal start still needs its own step back when it lands on a low surrogate. Tests should cover 399 'a' characters plus an emoji cutting to just the 'a's, and the helper's bounds, including a count that falls right after the high surrogate.